When Python ends a thread that is inside one of our extension functions (for example, a daemon thread still running while the interpreter shuts down), the process can abort instead of letting that thread end quietly. A call into a module function, or reading its signature, must let the thread end without being caught and without touching reference counts it may no longer touch. Ordinary errors must still surface as Python exceptions.

Today `function_vectorcall` is declared `noexcept` and wraps binding, error reports and the body in a `catch (...)` that calls `restore_current_exception()` and returns nullptr. `get_signature` has the same pattern. When the runtime ends a thread by unwinding its stack, the catch-all swallows that unwind, which the runtime does not allow, and `noexcept` turns any unwind that escapes into a terminate. On top of that, `Converted`'s destructor runs during that unwind and calls `Py_DECREF` on every kept argument, even though a thread being ended probably must not touch objects any more.

I will route both entry points through the shared boundary helper, `at_boundary<PyObject*>(nullptr, ...)`, which probably lets thread termination pass while still turning other C++ exceptions into the pending Python error. That means dropping `noexcept` here and in the header. `Converted::~Converted` has to return early unless `may_release()` says releasing is allowed; I check `count_ == 0` first so the common empty case does no extra work. The same rule applies to `SystemCalls`' deferred exception and to module start-up, which also needs a look. A test should run a daemon thread blocked inside a module function through interpreter shutdown and expect a clean exit, and it should also check that a normal exception in a function body still reaches the caller with its type and message unchanged.